The page-command stress test only checks that renaming a page ("renomear página") runs without failing. It never checks the result. A rename could leave references to the old class name or to its `_<Page>State` class behind in the live buffers, or lose some of them, and the test would still pass. I want the test to confirm, after each successful rename, that no identifier with the old class name or the old State name remains, and that every one of them now carries the new name. Rename mistakes should show up as failures, not pass unnoticed.

Right now `pageCommands` calls `controller.renamePage(page, "Renomeada Pelo Teste")` through `driver.run` and then unwinds. The only thing it learns is whether the command ran. Renaming a page should rewrite the class identifier and its `_XState` companion everywhere in the open texts. Nothing measures that, so a partial rename is invisible.

I'll count identifier tokens before and after the rename. I'll scan each text in `controller.liveBuffers()` with the Dart scanner, which means pulling in the scanner header. Then I'll tally the tokens whose kind `dart::isIdentifierLike` accepts and whose lexeme is one of four names: the old class, the old State class, the new class and the new State class. Scanning tokens is better than searching the text for substrings. A substring search would also count comments, strings and longer identifiers that merely contain the name, so the numbers would be noisy. The helper sets every requested name to zero first, so `before.at` never throws.

The new class name has to be worked out from the display name "Renomeada Pelo Teste". I assume it becomes `RenomeadaPeloTeste`, with a `Page` suffix added only when the old name ends in `Page`. That matches what I believe the controller does, but I should confirm it against the rename code, or the check will report false failures. The new name might already appear before the rename, so the expected count after is the old count plus the earlier count of the new name, for both the class and the State. After the rename, both old names must be at zero.

I run the check only when `driver.run` reports success. A refused rename leaves the texts unchanged, and checking it would be wrong. Failures go through `driver.fail` with a message that gives the before and after counts for the old names and the after counts for the new ones, so a mismatch can be diagnosed from the message alone. `driver.unwind()` still runs afterwards as before, so the later refusal cases (renaming to another class's name) start from the same state.